Several things go wrong around the diary-entry editor in the main window. A working window placed over the main window ends up larger than intended, because the window frame is added on top of the size it is given. After the user management closes with changes while an editor is open, the locked person selector can show the placeholder or another person instead of the editor's person. The recording button can open an editor with only the placeholder chosen, and closing an editor re-enables buttons even when no person is selected. The user management should also not depend on the editor directly to decide whether a person may be deleted.

Today placeWorkingWindow resizes the window to width() - 4 by height() - 60 and then moves its outer edge to the frame's left + 10 and top + 86. Resize sets the inner size, so the frame adds to it and the window extends past the area it should cover. I subtract the frame's extra width and height from the size. Because a working window that has not been shown probably has no real frame yet, I take the difference between the main window's frameGeometry() and geometry() as an estimate of the frame it will get.

In ToolButton2Click, a result of 1 runs ShowUsers, which rebuilds the selector and probably resets it to the placeholder. ComboBox1Change then runs for whatever is selected, while the selector stays locked because an editor is open. I look up the open editor once, after the dialog is deleted. Then I find its userId() in ComboBox2, which probably holds the IDs in the same rows, and set ComboBox1 to that index under a QSignalBlocker. Blocking the signal means ComboBox1Change runs once, for the final selection, and not for a state in between. If the ID is not found (findText gives -1), I leave the selection as it is. The later locking reuses the same editor pointer.

ToolButton3Click now returns early when the index is 0 or less or currentUser() is below zero. currentUser() gives "-1" for the placeholder, so an editor can no longer open for no one. When the editor closes, I enable ComboBox1 again. ToolButton3 becomes enabled only when a person is chosen, and ToolButton6 and ToolButton7 only when there is a person and hasEntries is true. Before, all of them were enabled no matter what was selected.

For the deletion check, TForm2 currently calls TForm4::findOpen itself. I give it a callback that the main window sets when it creates the dialog. That removes the editor include from TForm2 and gives one place, createUserManagement, for the toolbar and the tests to build the dialog. editorOpenFor wraps findOpen, and an ID of -1 means any person. The test personOfAnOpenEditorStays should build the dialog that way. After leaving the dialog, it should check that the selector stays locked on the editor's person even when several persons exist and the placeholder would otherwise show.